The list view needs a way to replace its whole contents in one call, and it has to hold up with lists as long as a full list of the list server, thousands of rows. Filling such a list and then scrolling into the middle of it must work on GTK as it does on Windows. Above all, every visible row must be drawn with its own cell colours, never with the colours of the row that was in that spot before scrolling. Coloured status cells are how users read the list, so a wrong colour is misleading.

On GTK the list view is a GtkTreeView over a GtkListStore, and per-cell colours live in our own row records and are drawn on request. Per-cell changes such as setListCellColors only update the record and queue a redraw. That is fine for a handful of rows. A whole list of a couple of thousand rows, filled while the tree view watches the store, probably makes it measure and react to every insert. Once it is scrolled, the only thing that matters is whether the tree view asks for the cells it actually draws, with the colours of those rows.

The platform side gets a call that replaces all rows at once. It fills the store while it is detached from the tree view, swallows any events, and drops the selection. Turning on fixed height mode means the tree view measures no row before drawing. This is only safe because every column has a fixed width and every row is one line. The conformance tests cover the model-level contract: text, colours, selection and raised events. This native file has to prove the part no model query can catch, which is what actually reaches the screen. A test that only reads listCell or the stored colours would pass even if the renderer reused stale colours.

So the test builds 2000 rows. Each row gets a distinct background in column 1, taken from a small colour function, and a name in column 0. It scrolls row 1000 to the centre with gtk_tree_view_scroll_to_cell. Drawing waits on the frame clock, so I settle the driver over several short sleeps instead of a single settle. I then take the visible range and require the top row to be past 900, with more than one row below it, so the scroll really happened. For each visible row I ask gtk_tree_view_get_background_area for the column 1 cell. I read one pixel from the bin window with gdk_pixbuf_get_from_window, 5 pixels in from the cell's right edge, which keeps clear of the grid line. I compare that pixel with the row's own colour, and check listCell for the same row as well.

There are some edge cases. A row only partly in view can have its vertical centre outside the bin window, so I skip those rather than read outside it. I count the rows actually checked and require more than two, so a layout that yields nothing to compare cannot pass silently. The colour function varies green and blue by row, so neighbouring rows differ, and a colour shifted by a row or taken from the old row shows up as a mismatch.

A matching Win32 test does the same through LVM_ENSUREVISIBLE, LVM_GETSUBITEMRECT and GetPixel, so both back ends are held to one promise. That Win32 side still needs its own look to confirm it asks for the cells it draws.